There is no way for the test suite to exercise library-marker handling as it behaves on a network share that passes no file locks on. In that setting the marker file is the only evidence of a holder. Tests need a simple, scoped way to run a process lock-free, so that take-over and simultaneous-start cases can be pinned down there too.

The marker code is getting an environment switch, LQT_NO_FILE_LOCKS. Any non-empty value makes every lock attempt report that the file system has none. Without it, tests on a local disk always have working locks, so the no-locks branch is never reached. That branch is where a former holder's release could remove a marker that someone else took over, and where two starts could both create the marker. Setting and unsetting the variable by hand in each test is easy to get wrong: an early ASSERT return would leave it set for later tests. I am putting a small RAII guard into the shared test header instead. It sets the variable in its constructor and unsets it in its destructor, and it is non-copyable, so it cannot be unset twice.

It takes a bool `on`, defaulting to true. A test that loops over with-locks and without-locks can then construct it conditionally and keep a single code path. Being process-wide, the variable also reaches forked children, which probably matters for the simultaneous-creation test. The tests should pin down two things. A taken-over marker must survive the release of its former holder. Of two programs creating the marker at once, exactly one must get it, both with locks and without, and no working files may be left behind.